Report scripts cannot yet use two common Pascal forms. The first is colour names such as clRed, clBlue or clNone, which scripts use when setting Font.Color or Color. The second is type-cast calls like Integer('7'), String(n), Double(x) or TrpMemoView(Sender). Today these fail to compile or resolve as unknown identifiers or routines, so existing report scripts break. The colour names should be case-insensitive constants that evaluate to TColor integers, with red in the low byte. A call to a library type with one argument should convert the value the way an assignment to that type would. A call to a class name should keep the object and give access to its members. Casts with the wrong number of arguments should report the usual parameter-count errors.

Today, when the compiler resolves a bare name, it looks at known constants and then moves on to routine lookup through find_routine. Nothing there knows the colour identifiers. A call whose callee is a type name such as Integer or a host class ends up treated as an unknown routine. I will add a small table that maps lowercased names to their TColor values, with red in the low byte. This covers the standard VCL colours plus clNone and clDefault. The lookup runs after the existing constant checks and yields an Int ConstNode. Because the lookup uses the lowercased name, CLBLUE works as well. clNone's value, 0x1FFFFFFF, still fits in int32, so the narrowing cast is harmless.

For casts, I will check before routine lookup, and only when there is a call. A name that library_type recognises gives a CastNode of that kind. A name the host reports through is_class gives a Class-kind CastNode that carries type_name, so member access can later resolve against the class. Evaluation goes through convert_to_kind, which reuses assignment semantics. That means Integer(2.5) rounds half to even, and Integer('x') raises the normal variant conversion error; I won't invent new cast rules. When the argument count is not one, I call check_count so the existing "too many" and "too few" messages appear. Placing this ahead of find_routine means a type name wins over a routine with the same name. That seems right, but it is worth a look.

Tests should cover each library cast, the class cast with property and index access, the error cases, and colour names in mixed case, including arithmetic such as clRed + clLime = clYellow. Separately, the font change handling in set_property and the colour field in the dump support actually observing Font.Color assignments.